When a user opens the port-change menu and cancels, the panel reopens the same port but resynchronises as if the unit had just powered up. That unit is still running at the instrument rate. Cancelling should recover at the running rate, not the power-up rate.

Right now ChangePort, when it does not return early, ends with MoveLinkOn(LinkEvent::kReopened) followed by RecoverWithWindowSettings(kPowerUpBaud). That works for a genuinely different port, where the unit behind it may be anything, including one left at another rate by a panel that died. On CANCEL, though, RunMenuPortLoop reopens the port we already had. The unit there was never power-cycled and is still at kInstrumentBaud, so the power-up exchange starts at the wrong rate. Recovery probably has to fall back or time out before it gets back in sync.

My fix is to note choice.portNumber before the loop runs, and only if port_.IsOpen(). If no port was open, there is no known running rate, and 0 as the marker means no port number will match it. After the loop, if the number is unchanged, I recover at kInstrumentBaud, otherwise at kPowerUpBaud. I compare the number rather than portText because the loop sets portNumber. Tests should cover three cases: cancel on an open port uses the instrument rate, choosing a new port uses the power-up rate, and starting from a closed port uses the power-up rate.